Film record counts (the per-size counts saved against a request) are the one store whose save on two workstations is still merged by hand-written code rather than through the shared table of a record's fields. Because of that, the common two-workstation check cannot cover film counts, and their comparison and merging can drift from how every other store behaves. Film counts should follow the same field-by-field rules: a size changed elsewhere stands beside this edit, a size both changed is named, and a stored value that is not a count is left as entered. They should also be checkable by the shared test.

Right now `FilmRecords::Shown` starts from `db::ShownRecord::stored()` and adds an edited entry, named by `sizeName(i)`, only for the sizes where the loaded count differs from the saved one. `post` repeats that loop in its reread, listing only those changed sizes with their current values. Its merge writes the entered count for a changed size unless `expected.keepsStored` says to keep the other workstation's value. Every other size gets `now[i].value_or(saved[i])`. This does the job, but it copies by hand what `db::shownOf` and `db::mergedOf` already do for stores that describe their fields as a table. Nothing is exposed that the shared two-workstation test could iterate over, so film counts sit outside it.

I'll describe each size as a `db::ShownField<LoadedCounts>` labelled with `kFilmSizes[I].size`. Its text is `countText(c[I])`, its setter is `ReadFilmCount`, and it counts as given when the optional has a value. Because each field's text, setter and given test have to index the counts with a constant, I'll build the array at compile time over `std::index_sequence` sized by `std::tuple_size_v<FilmCounts>`. That way a new size needs no extra edit. I'll expose the array through a `Fields()` span so the test can use it.

`Shown` becomes `shownOf` over the loaded counts, with `enter` applied to `shownOf` over the saved counts widened to `LoadedCounts` by a small `loadedOf`. The reread becomes simply `shownOf(kCountFields, now)`. Deciding which sizes the edit touched is then left to the shared `enter` and compare logic instead of the local loop. The merge becomes `mergedOf(kCountFields, expected, loadedOf(saved), now)`, followed by `value_or(saved[i])` to return to `FilmCounts`. For a size the user left alone, I need to check that the shared logic still picks up the other workstation's value the way `now[i].value_or(saved[i])` did. That depends on how `enter` and `writeBackAsShown` treat unchanged fields, so it still needs a look. `post` no longer needs `loaded` itself, because `expected` already carries it. I'll leave the parameter in the signature but unnamed, so callers and the header stay as they are.

One edge case is a stored value that doesn't parse as a count. Its field is not given, so `mergedOf` doesn't copy it and the entered value is written. That matches the old fallback to `saved[i]`, and I'll state it in the comment. The labels shown to the user stay the size names, as `sizeName` gave them before, so the wording of any prompt should not change. `sizeName` goes away.

The shared field-table test should gain a film-records case that includes `films/FilmRecords.h`. It should check two things. First, a size changed at another workstation and a different size changed here both stand, and nothing is asked. Second, when both workstations change the same size, nothing is written and only that size's name is given, with this entry's value. It should also check that a stored non-count value is neither compared nor written over the entry.